The main window's one-line failure status (with its follow-up box) cannot tell its sources apart. Any success clears everything: once the run log is written again, a still-current "sound failed" warning disappears too. Other warnings never clear at all, such as a failed status update on a one-time plan after it is later stored, or a playback failure after music plays again. A failed playback of a scheduled plan is also reported by the window itself instead of by the scheduler that knows which plan failed. Each warning should stay visible exactly as long as its own problem lasts.

Today `FailureNotices` holds a single status text. `Report(message)` overwrites it and `Clear()` empties it. In `FormCreate` the trigger's `BadValue` and `Failure`, the run log's `PageFailed` and the playback `Failed` handler all report into that one slot. `RunRecorder::Flush` calls `Clear()` after recovering from a failing store, so a successful log write hides whatever warning happens to be showing, including one about lost sound. Nothing clears a trigger failure or a playback failure. The playback handler also reports "播放失败：" before the runner has even looked at the failure, whether or not a plan was running.

I am giving each warning a topic. `Report(topic, message)` remembers the text per topic and shows the latest one. `Clear(topic)` removes only that topic and, if it was on screen, falls back to another active topic or to an empty line. The call sites here then say which topic they own. Trigger `Failure` becomes "once-status" and is cleared on the trigger's `Stored` signal. Playback goes under "sound" and is cleared in `ShowPlaybackState` when `pauseEnabled` is true, meaning music is playing again. `RunRecorded` clears the default topic and "once-status", because the store accepts writes again. Since `Report` now has a topic-taking form, presumably beside a one-argument default, I connect through lambdas rather than member pointers, which would be ambiguous. A single global clear with smarter timing would still erase unrelated warnings, so topics are the smaller honest fix.

For playback, the runner gets an `OnPlayFailed` callback so it reports each plan that could not play, with its reason. The window runs `runner_->PlaybackFailed` first and reports "播放失败：" itself only when `HasStartedPlan()` is false afterwards, which avoids a double report. `RunRecorder` moves to a "run-log" topic. Its message drops the pending count, probably so that repeated failures keep the same text and the box dedup still holds. `Record` stops restarting an already pending flush timer.

Edge cases: clearing a topic that is not the one shown must leave the line alone, and `Show` should not re-emit an unchanged text. A test should check several things with boxes that stay open while timers run. Store recovery must not hide a sound warning. Sound coming back must clear only its own warning. A one-time plan's status warning must disappear once it is stored.